This dialog source file is out of step with the project's formatting rules. One include is not in alphabetical order, and two statements run past the line-length limit: the minimum-width expression for the description box and the construction of the dialog button box. The file should be brought into line with the style so that formatter checks pass, and any behaviour change is out of scope.

Right now QTextDocument is included between QScrollBar and QStringList. That breaks the sorted include block, since it belongs after QTabWidget. In ConfBasicPage, the setMinimumWidth call adds widest, four times frameWidth(), twice the document margin and the vertical scrollbar's size-hint width, all on one over-long line. In the TConfDialog constructor, the QDialogButtonBox with Ok, Cancel and Help is built on a single line that is also too long. I'll move the include to its sorted position. I'll break the width sum before the documentMargin term, with the continuation aligned under the opening argument. I'll put the button box construction on the line after the assignment, with a continuation indent. That is how a clang-format style pass would lay them out, which should stop future runs from churning.

I'm only rearranging tokens, so the computed width, the button set and the Ok button's default and disabled state all stay exactly as they are. Include order doesn't matter here because these are independent Qt headers. No test needs to change. The check is that the project still builds and the formatter reports nothing more for this file.